On the tray options page, the "参照(&B)..." (browse) button for choosing the tray icon file is placed on its own, below the hot key field. It sits far from the "アイコン ファイル(&F)" field it fills in, so it is hard to tell what it browses for. The button should sit right beside the icon file field, and clicking it should still open the icon chooser as it does now.

Right now the constructor builds the icon path entry through m_column.Text in the initializer list. Only later in the body, after the hot key field is wired up, does it call m_column.Button and connect it to ChooseIcon. The column lays widgets out in the order they are created, so the button ends up after the hot key row and well away from the entry it belongs to. To fix this, the button has to be created right after the icon path entry. Its second argument probably asks the column to place it beside the previous widget instead of on a row of its own. Moving the button call up inside the constructor body is not enough, because by then the number, tooltip and hot key fields already exist.

So I'll add a small private helper, IconPathField. It creates the entry, adds the browse button next to it, connects the click to ChooseIcon and returns the entry, which m_iconPath is initialized from. This keeps the member a reference set up in the initializer list. The helper needs a declaration in the header. It relies on m_column being initialized before m_iconPath, and that already has to be true because the current code calls m_column.Text there. A check should pin down that the browse button shares a row with the icon file entry, comes before the icon number field, and still opens the chooser.